When XEMap runs from a shared program folder, such as a system-wide install or one the user cannot write to, the tileset registry does not work. Startup wants to write the default registry into that folder, and Add Tileset has nowhere to record the user's tilesets. The package's registry should stay untouched, with a missing one counting as the default. Each user should keep their own registry and tilesets in their data folder, listed after the package's so the package's positions never shift. A broken user registry should be reported and skipped, not stop the program. An installed folder is recognised by an INSTALLED marker file.

Today every registry read and write goes through the program folder. `loadOrCreateRegistry(programDir)` writes the default registry there when none exists, and `registryEntryOrDefault` falls back to the built-in default text. The `refusal` helper already separates an unusable file (NotRegularFile or TooLarge) from a file that is merely missing. That assumes the program folder belongs to the user. In a packaged install the default cannot be written, and a tileset the user adds has no place to go.

First I need a way to tell whether the program folder is the user's own. Checking write access with `access(W_OK)` is the obvious test, but it fails for the superuser, who can write anywhere. So I also treat a folder holding an `INSTALLED` marker as shared, whatever the permissions. A missing folder fails the access check, so it counts as shared as well. `registryFolders` then pairs the program folder with the user's data folder, leaving the user half empty when the program folder is the user's own. `added()` names the folder whose registry Add Tileset appends to and against which relative names resolve.

I could copy the package's registry into the user's folder on first run. That would freeze it and hide later package updates, so I don't. Instead the combined list is the program's entries followed by the user's. The package's positions never move, which probably matters because other code refers to tilesets by position. Each entry carries the folder it came from, so a relative name in the user's registry resolves under the user's data folder and not the program's.

The edge cases are what the tests must pin down. If the folder is the user's own, any user registry is ignored and the default is written as before, giving City and Dungeon. If a shared folder has no registry, or an empty one, it counts as the default and nothing is written. A refused package registry, for example a directory in its place, still fails the whole load, and so does an unwritable default in the user's own folder. A missing user registry just yields the package's entries. A user registry that exists but is refused becomes `userFault`, carrying the file's path. The package's two default entries are kept.

For the test, one table covers the user's own folder, a missing package registry, a package registry followed by two user entries, and no user registry yet. For each case I check the names and `added()`. I check that each entry's folder is the program folder, except the trailing user entries, which get the user folder. I also check whether the package's registry file exists afterwards. A second test puts a directory where the user's registry should be and expects NotRegularFile with that path, then does the same for the package's registry and expects the whole load to fail. A third test drops write permission on a folder while running as an ordinary user through the existing test helper, expects it to be seen as shared, then restores the permissions. It also checks that a missing folder is not counted as the user's own.

Beyond this, the window code has to load the combined registry and pass a folder when registering a tileset. It probably also needs to show the user fault as a message. A window-level test with an installed folder and a redirected HOME and XDG folders should confirm that added tilesets land in the user's registry and that the package's registry is never written.